With error diffusion onto a palette target, colour goes where it does not belong. If an area's colour lies in a direction the table has no colour for, such as an orange whose blue nothing can give back, the error keeps building and spills into the next area. A red area below an orange one comes out darkened. A flat grey between two entries can also be dithered with a third, far entry. On fine palette grids, flat areas get speckled with the next grid level. Diffusion should stay local and use the colours around the wanted one. Floyd–Steinberg should still keep the average light.

Today `FitDiffused` picks the nearest palette colour for pixel plus carried error. It takes wanted minus chosen, clamps that with `Clamp(..., m_mostError)`, and spreads it through the Floyd or Atkinson spreads. `m_mostError` comes from `MostErrorOf` over the opaque colours, so it is one bound for the whole palette and is quite loose. Nothing ties the error a pixel passes on to where that pixel's chosen colour sits among its neighbours.

That causes two faults. First, when the wanted colour lies off to one side of the table, no neighbouring choice can pay the error back. Take the orange 0xE7A531 against a source of 0xEF9B00, among reds and black. The error piles up across the area and then lands on the red rows below, which choose darker reds. Second, for a flat 0x404040 between black and 0x606060, with white further off, the error can grow until white is nearer than either bracketing entry. That drags a third colour into the dither.

I will route the error through a new helper that I am calling `PassedOn`. For palette targets it caps the error's length at the chosen colour's "reach": the linear distance to its nearest other opaque colour. An error longer than that cannot be taken back by any pair of colours around the choice. Scaling it down to the reach keeps its direction and keeps dithering between real neighbours. Dropping the error entirely would lose the dither. Tightening the global `m_mostError` would hurt palettes whose colours are far apart. I compute the reach once in the constructor, with `m_palette` against `m_opaqueColors`, and index it by the chosen value. That assumes values index `m_palette`, which I should check. Distances of zero are skipped, so a colour's own entry and exact duplicates are ignored. A lone colour gets infinity and is never scaled. The division is by the length, which only happens when it exceeds the reach, so there is no division by zero.

The second part handles fine palette grids. When `FewestLevels()` of the palette grid is at least 32, the steps are near what the eye can see. In a flat area I subtract the difference between the flat colour and its grid snap, so that rounding part is not spread. I count a pixel as flat when its left and right row neighbours, or the row edge, share its colour. That is a row-only test and cheap. It needs a sentinel, `kNoRounding`, for non-flat pixels. On coarser grids the dither is what carries the colour, so I leave that rounding in.

Direct-colour targets (`m_grid` non-empty) keep exactly the old behaviour: clamp and return. The header needs the declaration, the sentinel, `m_dropFlatRounding` and `m_reach`. `<limits>` is needed for infinity. `FitOrdered` is untouched.

Tests should pin down both faults with fixed tables. In a 32×32 image, orange over red, every pixel from row 20 down must be exactly 0x840000 under both Floyd and Atkinson. A flat 0x404040 on the black/0x606060/white table must use only black and 0x606060. For Floyd the mean linear red must stay within 0.005 of the source, since full-strength Floyd still has to keep the light. Atkinson is exempt from the mean check, because it passes on only three quarters of the error by design.